Several Russian messages in the reminder form are misspelled. "Дата задано не правильно" gets the gender agreement wrong, and "не правильно" should be written as one word. Users see these texts whenever a date or time they typed is rejected. They should read correctly, in line with the wider cleanup of wording and the "OK" button label.

The reminder form keeps three rejection messages in an anonymous namespace: kBadDateLeft, kBadDate and kBadTime. kBadDateLeft reads "Дата задано не правильно", which pairs the feminine noun with a neuter participle. All three split "неправильно" into two words. The fix is to correct the strings themselves. kBadDateLeft and kBadDate end up with the same text, "Дата задана неправильно". I keep both constants anyway, because the places that use them stay as they are, and merging them would be a separate decision. kBadTime becomes "Время задано неправильно", since "время" is neuter.

The comment in eventFilter names the "Ок" button, and alongside this the base edit form's button becomes "OK" in Latin letters, so the comment should say "OK" as well. Tests that compare these messages word for word probably need updating; I still need to search for the old strings. A test should pin the exact new texts shown for a bad date and a bad time.